Protected secrets are stored as "dpapi:" followed by Base64 text. Only strict standard Base64 should count as that text: padding only at the very end, correct length, no URL-safe letters. Anything else must be reported as malformed, not damaged. A "damaged" verdict sends the operator looking for another key, so the two must stay distinct as the Base64 handling changes.

The secure-string code uses its own Base64 pair, Base64Encode and Base64Decode. The decoder is strict today: the length must be a multiple of four, every character comes from the standard alphabet through DecodeChar, and '=' may appear only in the last quad. I am moving both directions to OpenSSL's EVP block routines, as the Google auth code does for its URL-safe variant. OpenSSL's decoder on its own is looser, though: it skips blanks around the text and accepts '=' inside it. So I keep a strict check in front of it. The length must be a multiple of four, only alphabet letters may appear, and padding must sit at the end and be no more than two characters. The decoded length then has to be trimmed by the padding count, because the block decoder counts padded positions as output.

This swap must not change what callers see, so I want a test that pins the boundary down through TryUnprotectSecretEx. Padding in the middle ("QQ==QQ=="), three pad characters, a stray trailing '=', a short length, and the URL-safe '-' and '_' must all come back Malformed. Well-formed Base64 that is not a real protected blob ("QUI=", "QUJD") must come back Damaged. On every failure the output must be cleared, even if it held a stale value. A real ProtectSecret round-trip must still open. The existing test for wrapped or indented values should keep passing, which probably depends on whitespace being stripped before the strict check.